In dialog_rect, the statement that measures the alphabet's width is wrapped over two lines, apart from its string literal. That wrapping doesn't match how the rest of the code is formatted. It should sit on one line so the file reads consistently and formatter runs stop touching it. Behaviour must not change.

The function measures the alphabet string with QFontMetrics::horizontalAdvance on the page's font. It derives a character cell width as (alphabet / 26 + 1) / 2 and takes the height from metrics.height(). It then scales x, y, width and height into pixels. Only the layout of the alphabet assignment is wrong. It breaks after the equals sign even though the whole statement fits within the line length the project's formatter probably allows. The fix is to join it back onto one line.

I am keeping the string literal as one piece. Splitting it or moving it into a named constant would alter the code's shape for no gain, and a change to the letters could change the computed cx. The rounding expression, the cy calculation and the returned QRect stay exactly as they are. There is no new behaviour to test. Existing tests that check the rect for a known font should still pass unchanged, and a formatter check should now leave this line alone.